The share-fault tests depend on the main window's convenience accessors for the board state, the delivery service, the page tabs and the board and memo pages. The window no longer owns the board state or delivery, which now sit in a separate session object that the window only borrows. Those tests therefore no longer match how the program is built, and they break when the window stops exposing those accessors. The tests should drive and check the program the way it is now put together, with no change to what each share-fault case sets up, does or expects.

Right now `act` reads the share directory from `window->State().ShownBoard()`. The memo and parcel cases call `window->Delivery().ProcessSendList`. The take-in case moves `window->Pages()` to `BoardPage()` and then to `MemoPage()`. The start check and the final "board is kept" assertion read `window->State().BoardModel.MemberHigh()`. `TfrmMain` now takes a `BoardSession&` in its constructor and gets its state and clock through that session. So the state and the delivery belong to the session, not the window, and the window-level getters are on their way out.

I'll take the state from the fixture's `state()` helper and delivery from `session->Delivery()`. For the tabs I'll look up widgets by object name: `child<QTabWidget>("pgcMain")`, `tabKeiziban` and `tabDengon`. The start-up and render tests are moving to the same pattern, so I'm not adding new window getters just for tests. Finding widgets by name also keeps the tests tied to what the user sees instead of to the window's internal layout. The cost is that a renamed object name only fails at run time, but the other suites already take that risk.

One detail matters. The take-in case has to keep going to the board tab first and only then to the memo tab, so there is a real change of page that starts the memo take-in. Selecting the memo tab directly could be a no-op if it is already current. The share directory must still come from the shown board, not the own board. The expectations stay exactly as they are: MemberHigh stays at 2, no message boxes appear, the status text contains the row's message, and, for every action except start-up, the count of announced sends matches what was stored. If these cases pass as before, the rewiring has changed nothing about behaviour under a faulty share.